When I replay a seed that turns up a difference, I get the timeline and the two verdict outcomes, but I can't see what the console actually did along the way. Replay should also print the console's run step by step, so a mismatch can be diagnosed without adding ad hoc prints.

Today the replay path calls rules::judge on rules::randomTimeline(seed), prints the seed, the name of the verdict kind and the report, and returns 1 only for Difference::Unexplained. Nothing shows the engine's own steps. The fuzz harness is getting an env-gated trace that runs rules::runEngine with a rules::TraceProbe. I want the same view here, so replay shows the console's run after the verdict.

Judge's internals are not mine to change. Instead I regenerate the timeline from the same seed and run it a second time through runEngine with a TraceProbe, after a "the console's run:" header. This relies on randomTimeline being deterministic per seed, which still needs a look. The extra run must not affect the exit code, which still depends only on v.kind. I need to include EngineRun.h and TraceProbe.h. A test should check that replay output for a fixed seed contains the header followed by the trace, and that the exit status is unchanged.